Several source files don't match the project's formatting style. Some one-line ifs keep their body on the same line, some lines run past the column limit, and in some includes "mime/coders/..." comes before "mime/MimeEnvironment.h". A clean run of the formatter should produce no changes, so the tree needs reformatting. Behaviour must stay exactly as it is, including the envelope settings registration.

In addSettings, each SettingsTable count call passes a lambda and, for three of them, a trailing SettingsTable::Raise. Each call is written on two lines with continuation indentation, and the address_comment_depth call runs long. I expect the formatter wants these calls broken open after "count(". Arguments then go one indent deeper, and an over-long argument list wraps further: rfc5322::kDefaultCommentDepth moves to its own line, and SettingsTable::Raise moves to its own line after the lambda. The max_inflated call has no trailing argument, so it probably stays as it is. I'm following the formatter's output rather than hand-picking a layout, because anything else would be undone on the next run. That applies even though a hand layout might read more consistently.

The same pass touches the other files. Single-statement ifs and the range-for bodies in store/getLength and the loaders get their bodies on the next line. clampSize gets a full function body. Long calls and string concatenations wrap. Include blocks are re-sorted so that mime/MimeEnvironment.h comes before mime/coders and mime/entity. The re-sort is the only change that could matter beyond whitespace, so I need to confirm the headers don't depend on their order. No test should be needed beyond the existing ones, such as the Settings test reading max_nesting, max_parts and address_comment_depth, still passing unchanged.